When a mono recording is exported to WMA, the stereo output comes out about 3 dB quieter in each channel than the source. A mono source should play at its original level in both left and right channels, so exports sound as loud as the input.

Right now setOutputFormat builds the swresample context from the input layout to stereo, float planar, and calls swr_init with no custom matrix. For a one-channel input, swresample's default rematrixing splits the single channel into left and right at roughly -3 dB each. That is a sensible default for mixing down, but for us mono means the same signal in both speakers. So the export is quieter than the source. I'll set an explicit 1-by-2 matrix of {1.0, 1.0} with swr_set_matrix, only when input.channels is 1. It has to come after the options are set and before swr_init, and a failure returns kFail the same way a failed init does. Stereo input keeps the default path.

A test should decode the mp3 and wma output with ffmpeg to s16 and check each channel's peak. A tone at half of full scale should stay near 16384, with room for codec loss. Running it over both mono and stereo sources catches the 3 dB drop.